The codebase's C++ formatting has drifted from the project's intended style. Anonymous namespaces open with the brace on the same line. Closing namespace comments have two spaces before them. Long string concatenations in the ResponseText() methods break before the + operator. Brace placement in tests is also inconsistent. The sources should be reformatted uniformly to the house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now ACE_ACF opens its anonymous namespace with "namespace {" on one line. Its closing comment is "}  // namespace" with two spaces. ResponseText() chains its tr(...).arg(...) pieces with the + at the start of each continuation line. The same pattern shows up in Msg21, AFC, VER, COP and the ACE_ACF test. The tests also put loop braces on the same line and pack several QTest row values onto one line. This looks like the formatter configuration changed, probably to Allman-style braces, one space before trailing comments, and binary operators left at the end of the line. The clean fix is to run the formatter across all files rather than hand-edit one. Touching a single file would leave the tree mixed, and the next formatter run would churn everything anyway.

Nothing semantic may move. The concatenated strings, their order and their arguments must stay byte-identical. So I check that each tr() text and each .arg() argument survives the rewrap, for example syncLossBehaviour ? 1 : 0 and powerLevel. The existing tests should pass unchanged, since the output text does not change. No new test is needed beyond confirming the build and the current suite.